On the E-Map page, picking a background picture opens the stock Qt file dialog. The rest of the setup screens use the project's own file chooser, so this one screen looks and behaves differently from the others. The image picker should use the same chooser as the rest of setup. It should keep the "select image" title, start in the given folder, and filter to bmp/jpg/gif/png. Separately, keeping the tree's selection on the chosen node in the panel refresh currently repeats the same work once per top-level item, and it should run only once.

Today the default `chooseFile` port in the `EMapPage` constructor calls `QFileDialog::getOpenFileName`. It uses the `kTextSelectImage` caption, the start path, and a "Pictures (...)" filter built from `kPicturePatterns`, whose entries are separated by spaces. I want the shared `setup::grids::Form_OpenFile` chooser instead, so I'm replacing the `QFileDialog` include with the FileChooser header. The new default builds the chooser on `this` and sets the window title from `GetLangText(kTextSelectImage)`. It hands `GetFileSelect` a `QString` to fill, the start directory and the patterns, then calls `exec()` and returns whatever landed in the string. On cancel the string is probably left empty, which gives an empty path. That matches what the old dialog returned on cancel, so `PictureOutcome::NoFile` handling downstream should be unaffected. I still need to confirm that `GetFileSelect` leaves the output untouched when the user cancels.

The chooser probably expects semicolon-separated patterns rather than Qt's space-separated filter syntax. So `kPicturePatterns` changes to "*.bmp;*.jpg;*.gif;*.png", and I pass it raw with `QString::fromLatin1` instead of wrapping it in "Pictures (%1)". Any other users of that constant need a look so the separator change doesn't break them.

In `showPanel`, the selection-restore code wraps a full `QTreeWidgetItemIterator` pass inside a loop over `topLevelItemCount()`. Every pass does the same thing, so the outer loop only adds repeated work. With zero top-level items it never runs, but then there is nothing to select anyway. A single iterator pass is enough. I'll include `QTreeWidgetItemIterator` explicitly rather than rely on a transitive include. A test should check that the default chooser returns an empty path on cancel and that the selected key's item becomes current after `showPanel`.